qornv-render can only write PNG pictures at one device pixel per layout pixel. On a HiDPI screen the viewer looks sharper than the exported PNG. Users want a PNG that matches what the viewer shows on a screen scaled by, say, 2 or 1.5. The user chooses that scale with `--scale`, from 1 to 8.

Today RenderRequest holds only width and height, and the PNG path draws a width by height image. It tags that image with a fixed 3780 dots per metre, which is 96 dpi. Nothing describes a scaled screen. I want to add a scale field to the request, defaulting to 1, alongside bounds minPictureScale (1) and maxPictureScale (8). The parser and the usage checks can then share these limits instead of hard-coding them. The scale applies to PNG only, because SVG and PDF already scale on their own. So the option checks should probably reject `--scale` in other modes and for other formats, and that still needs a look.

The device size follows DeviceSide, which rounds up with a small allowance so that 540 × 1.1 does not gain a pixel. That scaled size can exceed maxPictureSide even when the layout size fits, so it needs its own check. The memory error message should also report the device size. The DPI metadata should scale with the factor, so that the picture prints at the unscaled physical size. A test should pin the sizes and densities for scales 2, 1.5 and 1.25, and check that the output equals RenderStructurePicture at that scale.